Sorting file names into listing order is heavier than it needs to be. For every name it builds two UTF-16 copies, one plain and one with ASCII letters upper-cased, then sorts those keys and rebuilds the whole vector from them. Folder scans and check reports sort names often, so the extra allocations and copying are wasted work. The names should be sorted in place with no per-name copies. The order must stay the same: ASCII case-insensitive first, then exact UTF-16 units. Names that differ only in malformed bytes must still land in a fixed, predictable order.

Today SortNamesInListingOrder makes a Keyed record for each name. The record holds the name's UTF-16 units from ToUtf16Units, an upper-cased copy from UpperAscii, and the original index. It sorts those records with a comparator that checks the upper-cased units, then the plain units, then the index. It then moves the strings into a new vector in the sorted order. That is two heap strings per name, a vector of records, and a second vector of names. The units are only needed to compare two names, so none of that storage is required.

I plan to compare the names lazily instead. A small cursor over a std::string_view hands out one UTF-16 unit at a time. It decodes with DecodeUtf8 as ToUtf16Units did, and a malformed byte becomes a unit of its own value, as before. For a code point at or above 0x10000 it returns the high surrogate first and keeps the low surrogate for the next call. A pending value of zero can mean "nothing pending" because a low surrogate is never zero. A compare function walks two cursors side by side and can upper-case ASCII letters unit by unit. If one name runs out first, that name is smaller, which matches how u16string compares a prefix. The comparator checks the folded comparison first, then the plain one, and std::sort then works directly on the names vector.

The trade-off is that each comparison decodes again, so decoding happens about n log n times instead of n times. Comparisons usually stop at the first difference, and listings are folder-sized, so I prefer no allocations over a key cache. I could keep the keys and sort only indices, but that still allocates every key. std::stable_sort would keep the index tie-break, but it allocates too, and a total order makes stability unnecessary.

The one real behaviour change is the last tie-break. Two distinct names can have equal units only through malformed bytes, for example a stray byte versus the correctly encoded character of the same value. Today those names keep their input order. I plan to fall back to comparing the raw bytes, so the order depends only on the names. Together with the unit comparisons, this gives a strict weak ordering. Truly identical strings compare equal, and swapping them makes no visible difference, so std::sort not being stable does not matter.

Other edge cases I want to keep exact. Folding touches only a to z, so non-ASCII letters are never folded. Because letters fold to upper case, underscore (0x5F) sorts after all letters. In the plain comparison upper case sorts before lower case. Supplementary characters compare by their surrogates, so they sort before BMP characters from U+E000 upward, which is UTF-16 order and not code point order. The callers in the catalog and diagnosis code only need the vector sorted in place, so the signature stays the same. I still need to check that none of them relied on the old tie-break.

Tests should cover the following. Case-insensitive grouping with upper case first among case variants, such as "Eye" before "eye" before "eyeb". A shorter prefix sorting first. Underscore sorting after letters. A supplementary character sorting before something like U+FF01. Names differing only in malformed bytes coming out in the same order whatever the input order. Sorting an already sorted list leaving it unchanged.